The simulated register behind our pseudo-terminal tests keeps the tool's side of the line open for its whole life. A real register holds no device node on the machine, so this makes the simulated port behave unlike a real one. Whatever a tool leaves on the line, such as the exclusive-use flag, survives its close, so a test cannot check that a program ended by a signal leaves the port free. The register should hold only its own end, still keep the line raw, and wait quietly for the next tool after each hang-up.

Today `PtyEnd` opens `/dev/<name>` itself and stores it in `slave_`. It uses that descriptor to make the line raw and keeps it open, so the master never reads as hung up. Because that descriptor is never closed, the slave side never reaches its last close, and per-open state set by a tool does not go away when the tool dies. The exclusive flag is the case I need: the signal test should assert it is set while the child holds the port and cleared after the child is killed, and with the register holding the slave the second check cannot hold.

So I will drop the slave descriptor. Two things follow. First, raw mode has to be set through the master: `tcgetattr` and `tcsetattr` on the master act on the slave's line, and the settings stay while the master is open. Second, the master now reads as hung up (POLLHUP without POLLIN) whenever no tool has the port. In `serve()` that currently means "line broken, return", and re-polling would just spin. I will block instead until someone opens the slave node. An inotify watch for IN_OPEN on the device path does that without a busy loop. I create it in the constructor, not at wait time, so an open that happens between the hang-up and the call to `awaitOpen` is already queued. `awaitOpen` polls the watch together with the stop event, retries on EINTR, returns false on stop or error, and drains the events. The events only wake the loop. If the tool has closed again, the next poll simply shows POLLHUP again.

`vanish` now closes the watch instead of the slave descriptor, and a failed watch setup cleans up through it. The header comment needs rewriting to match. The test helper that checks the flag opens the device itself; that fires IN_OPEN too, which is harmless.